Each zone clock on the International page is known only by its zone's name. If two clocks show the same zone, say one for the office and one for family, nothing tells them apart, on the page or in the small display. Users want to give any zone clock a name of their own, from the right-click menu on the clock or on its zone list, using "Name This Clock…". The name should appear beside the list and in the small display, and the list should still show the zone. Clearing the name should bring back the zone's name.

Today UpdateCityClock builds a row's time text and returns it with the list's currentText() as the name. The main form hands that zone name to the small display through ShowCity. A clock therefore has no identity apart from its zone. Two rows set to India show the same title twice, and the page has no room for anything else. I mean to give every row an optional label. The page will store it and expose ClockName(row), which returns the trimmed label or, if there is none, the zone list's current text. UpdateCityClock and the small display will use that name.

The combo box text is already there and tempting to use, but I will not put the label in it. The list has to keep naming the zone, because it is the control that picks the zone. So each row gets a bold QLabel, CityLabel, placed at the list's left edge and hidden by default. When a row has a label, the list is narrowed from the left and its right edge stays where it was. The layout of the clocks to its right is then untouched. With no label, the list goes back to its full width. A long label is elided with "…" on the page only. Its tooltip and ClockName still hold the whole text, so the small display and anything else using the name get it in full.

The label is set from the pop-up menus. PopupMenu1 is the colour menu on the clocks and PopupMenu2 is the font menu on the lists. Each gets a "Name This Clock…" item that opens a text dialog on the row found with RowOf(menu->target()). The colour menu is shared with displays that are not zone clocks, such as TimeDisp. The item must therefore hide itself in aboutToShow when the target maps to no row. Hiding it is better than a guard that does nothing once clicked. Cancel must leave the label as it was. OK stores the text, trimmed and capped at 64 characters. The dialog should open with the current label so the user can edit it.

There are edge cases. A label of only whitespace or newlines counts as no label, so " Mum\n" becomes "Mum" and "   " clears the label. An empty accept in the dialog also clears it. Both rows can name the same zone under different labels and their time texts must still match. Separately, choosing a zone from a list lets go of a stored zone name the catalogue lacked. That is unrelated to labels, but it lives in the same row loop.

In this test file I need headers for QInputDialog, and for the popup menu types so the test can call setTarget on ControlPopupMenu. QLineEdit is already included further down, so adding it again is redundant but harmless. I will register two new private slots.

The first test, labelsNameTheClocks, selects India in rows 0 and 1 and labels them "Office" and " Mum\n". It checks the names, that the clock texts are equal, that the small display titles follow the labels, and that the list still reads India. It also checks that each label is visible, ends left of its list, and that the list's right edge matches an unlabelled row. It then checks eliding with the tooltip, and that empty or blank labels restore the zone name, hide the label and restore the full width. The second test, clockIsNamedFromItsMenu, checks the item's text and that both menus hold it. It checks the item is hidden for TimeDisp, that accept works from a clock and cancel from a list, that 100 characters are cut to 64, that the dialog opens on the current label, and that an empty accept falls back to the zone.